Walking a database's tables or a table's fields and indexes with a range-for should just work on the returned collection. Today a caller has to dereference the shared pointer, which either fails or walks a temporary that is destroyed before the loop body runs. Separately, code that completes national and local telephone numbers has no way to ask a database for its country and area code, and not every backend can supply them.

Today Database::Tables(), Table::Fields() and Table::Indexes() return std::shared_ptr to the collection. A shared_ptr cannot be walked by a range-for, so callers write "for (... : *table->Fields())". In that loop the range is bound to the dereferenced object while the shared_ptr temporary dies at the end of the initializer, so the loop walks a dead collection. I am changing the return type to CollectionRef<C>. It privately wraps the shared_ptr and offers begin/end, get, operator-> and operator bool, plus a conversion back to std::shared_ptr. It deliberately has no operator*, so the dangerous form no longer compiles. Because it keeps operator->, the common call pattern db->Tables()->Item(...) used throughout the tests keeps working unchanged. Implementations that override these virtuals must change their return types too, which is probably the bulk of the work in other files.

For the telephone location I add a separate TelephoneLocation interface with LocationCountry() and LocationAreaCode(), not new pure virtuals on Database. A new pure virtual would force every backend to implement it. Callers instead dynamic_cast and fall back when the cast fails, or when either value comes back empty. Tests should check that a range-for over table->Fields() visits every field in order. They should also check that the cast fails cleanly on a backend without a location.